The room technician window draws its own technician-state pictures with a private painting helper. The workday technician views need the same pictures, so the drawing is now repeated, and the two sets can drift apart in colour or shape. The window's print preview setup is also copied almost word for word in the list windows. I want one shared picture per technician state used everywhere, and one shared way to open a grid print preview. The window should look and print exactly as it does today.

Today this window has a file-local `statePicture(int)`. It paints a 48×48 transparent pixmap with an antialiased head ellipse and rounded shoulders. The colour comes from a five-entry table, one each for 空闲, 上钟, 预订, 停工 and any other word, with the index clamped to 0–4. This is the only use of `<QPainter>` and `std::clamp` here. The workday side already maps a state word to a picture number through `TechnicianBoard::pictureOf`, so the icon itself belongs beside that, probably in the workday technician-pictures header. I drop the local copy and include that header. Every place in this file that called `statePicture` has to use the shared function, so I still need to check its exact name and that it keeps the same clamping. I also need to confirm nothing else in the file depends on `<algorithm>` or `<QPainter>` before dropping them.

`print()` currently fills `report::GridPrintOptions` with `windowTitle()` as both title and page header, builds a `GridPreviewDialog` on `m_grid->content()`, and runs it through `m_session.runModal`. `ListWindow::printGrid` does the same with a separate `pageHeader()`. Rather than keep copying this, I add a free `previewGrid(session, grid, title, parent, pageHeader = {})` next to `GridPreviewDialog`. An empty page header falls back to the title, which covers this window's case exactly.

One edge: if `ListWindow::pageHeader()` can return an empty string, those list windows will now print the title on each page instead of a blank header. That is probably fine, but I should check it. A test should pin two things: the preview options for title and page header, both with and without an explicit header; and that each state index, including out-of-range values, gets the same picture as before.